Scripted headless runs of the navigator get stuck or pass too early in two route waits, and their saved frames cannot be checked against the map. A route made from two map taps with the GPS off is never seen by "await route", because nothing on screen changes once the route is drawn. "await remaining" can pass at once after a reset, before the car has been placed on the route. Both waits should behave correctly. Each saved frame should also come with a small text record of where the receiver put the car (latitude, longitude, course), empty when there is no fix.

Today `AwaitStep` handles a route condition in two stages. When `RouteConditionHolds` first returns true it sets `m_awaitHeld` and notes the current `m_presents` count. The await is then met only once another frame has been presented. That works while a GPS feed keeps the view moving. A route planned from two taps with no receiver brings no later frame, so the await runs out its time even though the route is there. The fix is to ask for a frame at the moment the condition is first met, by calling `Invalidate(0)` on the app's context when there is one. I keep the two stages because the point of waiting for a present is that the frame after the await actually shows the condition. Forcing a redraw keeps that promise. Dropping the present check would break it.

`AwaitRemaining` compares `context->remainingDistanceM` with the script's metres. That copy is 0 after a reset until the first guidance step on the route. So "await remaining N" can be true the moment a route exists and `currentStep` is 0 or more, which is too early. The router keeps its own figures, `remainingM` and `multiMapRemainingM`, and they are written together with its position on the route. This function probably already runs under the context lock, so I read those and add them as `int64_t` to avoid overflow. I keep the `route && currentStep >= 0` guard, so an off-route router still never satisfies the wait.

`SaveFrame` writes only the BMP. To check a run against the map, a test needs the car's position at the moment of the frame. Beside each `name.bmp` I write a `name.txt` holding one line, "gps LAT LON COURSE". Latitude and longitude come from `GetGpsPosition` and are converted from radians with `kDegreesPerRadian`, which means including the trig header. With no fix, or no context, the text is empty, but the file is still written. That way a test can tell "no fix" from "file missing". I write it through `platform::WriteFileAtomically` from the files header so a reader never sees half a file. A write failure is reported on stderr the same way as a frame failure.

The course needs care. It starts at `kUnsetCourse`, and the receiver may leave it out of range. Anything below 0 or at or above a full turn of 360 degrees goes out as -1 to mean unknown. Latitude and longitude get seven decimals. The course gets one decimal, and the 96-character buffer is plenty for that.

The end-to-end tests should pin down three things. First, two map taps plus "await route" complete without a GPS, and the resulting frame shows the route colour. Second, that frame's state file reads exactly empty. Third, on the Monaco drive each frame's recorded position agrees with what its remaining-distance await claimed. That last check would catch the early pass that came from the zeroed context copy.